In route mode, the consumer believes any ARP reply it sees for an address on the outgoing interface. It learns the reply's MAC for the next hop even when we never asked. It also lets a second reply overwrite the first. Any host on the segment can therefore move a hop's traffic to a MAC of its choosing at any time. A reply should be learned only when it is the first answer to a request we sent for that address. Every other reply should leave the table untouched.

Today, cons_handle_arp takes any reply, indexes arp_table by route_host_index on the sender's protocol address, and writes the inverted sender MAC into that entry. It also sets next to now plus arp_refresh_ns. Nothing records whether a request went out, so an unsolicited reply fills an entry. A late or duplicate reply overwrites the MAC learned moments before. cons_update_macs sends a request at most once per hop per refresh period, but the request leaves no trace in the entry beyond the updated next.

I want one bit of state per entry: "we asked and are still waiting for the first answer." arp_entry has two spare pad bytes at offset 14. I can take one as a uint8_t asked, keep the 16-byte size, and assert its offset. Only the consumer that transmits on the port touches the table, so the flag needs no atomics. The flag is set only when nmport_inject succeeds. A failed inject never opened a round, so no reply should be accepted for it. On a reply, the consumer learns only if asked is set, and clears the flag in the same step, so the second reply in a round is ignored. Matching the reply's MAC against an expected value is not possible, because the MAC is the thing we don't know yet. A time window alone would still accept several replies.

One edge case: after the refresh period, the old MAC stays in use until the new round's answer arrives, and that answer replaces it. The header comments on cons_handle_arp and cons_update_macs need to describe the new rule. The existing learning test has to send a request first, and its expected next moves by the 1 µs delay before the reply. A new test should pin four things. An unsolicited reply leaves the table byte-identical. A reply for a different host, or a second reply in the same round, changes nothing. The next round's first reply is learned.